The supplement selection lets in words like 这轮, 一分 or 不死心. They begin with a character the corpus usually splits off as a separate function word. Characters such as 一, 不, 这, 个, 三 and 最 stand alone in a bit under half of their occurrences, so today they are not treated as function characters, and words built on them slip into the supplement. The corpus would never write these as single words. Such words should be left out. Characters like 各, which stand alone less often, and content characters like 新 should still be allowed.

Right now `isFunction` in `SelectSupplement` calls a character a function character only when it stands alone in more than half of its occurrences (`2 * a->second > inWords[ch]`) and, when alone, carries a function tag more than half the time. 了 and 的 pass easily. 一, 不, 这, 个, 三 and 最 stand alone in roughly 42–50% and just miss the cut, so `skipFunctionEdges` lets words that start or end with them through. I'll lower the alone-share test to a named constant, `kFunctionAloneShare = 0.35`, compared in doubles. The second test stays a majority test on function tags. That condition is what keeps adjectives like 新 out, even when they stand alone just as often. I won't drop the tag test, and I won't add a hand-written list of characters, because the rule should stay driven by the corpus. The 0.35 sits below the 42% floor and leaves some margin. I'll also update the `SupplementRules` comment so it says "more than 35%" and includes the new examples.

The test should pin down the boundary on a tiny corpus. 这 is alone in 2 of its 5 occurrences, which is 40%, so 这轮 stays out. 各 is alone in 1 of 4, which is 25%, so 各岛 enters. 新 is alone in 2 of 5 but tagged a, so 新官 enters. With `skipFunctionEdges` turned off, all three words should enter. That shows the exclusion comes from this rule and not from something else.